The CLI benchmark times each rack size in its own block of runs, one size after another. If the machine's load shifts partway through, one size gets measured under different conditions from another, and the scaling ratios drift. I want the runs of all sizes, and of apply, apply unchanged and show, to take turns, so the ratios hold up under changing load. The peak resident size should also be measured cleanly for one run on its own. Report it for an apply to 1 and to 64 mainframes, with the target checked at 64.

Today main loops over kRackSizes and, for each count, calls ProcessTiming::median three times in a row: apply (alternating profiles[0] and profiles[1]), apply unchanged (profiles[1] only) and show, each for kRuns. All runs of size 1 finish before any run of size 64 starts. The ratios printed afterwards compare medians taken at different stretches of time. A background job or a thermal change during the 64 block skews "to 64 / to 1" with nothing in the benchmark to show it. Each Run also carries peakResidentMegabytes, and the per-size line and the final target check take the max of those.

The fix for load drift is to collect every measurement as a case up front, three per size, and let the timing helper run them round-robin: one run of each case per round, kRuns rounds, medians at the end. I expect a ProcessTiming::Case to hold the list of command variants and ProcessTiming::interleaved(cases, kRuns) to return one median Run per case in the same order. So applies, unchanged and shows come from medians[3*i], [3*i+1] and [3*i+2]. This needs new code in the ProcessTiming header and source. I would rather do that than shuffle calls to median here, because the round-robin belongs with the timing.

Interleaving breaks the old way of doing "unchanged". That used profiles[1] alone and relied on the apply block having just left the mainframes on that profile. Now the apply case runs right before its unchanged case in every round. So the unchanged case should carry the same two variants as apply and stay in step with it, running whichever profile the apply just put down. That only works if interleaved picks the variant by round index the same way for every case. I need to check that, and a comment should say why the two cases look identical. One edge case worries me: the rack is shared, so a smaller size's apply in a round has probably already set the first mainframes to that round's profile before a larger size's apply runs. I should look at whether that weakens "every run changes every setting" for the larger sizes.

Peak resident size can't stay on the interleaved runs. If it comes from the children's maximum resident size, as it probably does, that figure is a high-water mark over every child reaped so far. Once sizes alternate, a size-1 run would report the 64 run's peak. So I measure it apart. main re-runs its own binary through /proc/self/exe with a --peak-resident-of flag followed by the command. In that mode it calls ProcessTiming::reportPeakResident and exits, so that child's figure covers one CLI run only. The argc > 2 guard makes sure a command follows the flag. /proc/self/exe ties this to Linux, which fits a benchmark meant for a quiet local machine.

For the report I take the max over three runs, alternating profiles[k % 2] so each one really changes settings. I do it for 1 and 64 mainframes. Size 1 gives a baseline with no target, and only 64 is checked against kPeakResidentTargetMegabytes, printing "met" or "MISSED". The per-size timing line drops its peak column, since those numbers would now be wrong. The header comment gains a sentence saying the runs of all sizes take turns.

This is not a test, but I still want to check a few things by hand. The medians land in the right slots, so apply, unchanged and show per size match what a non-interleaved run gives on a quiet machine. The unchanged apply really only reads. The size-1 peak comes out clearly lower than the 64 one, not equal to it, which would show the high-water mark leaking through again.